The sample generator writes only a generic run today: anonymous compounds eluting over MS1 profile scans, and MS2 centroid scans of the strongest of them. Nothing it writes looks like a real proteomics experiment, and nothing says what is in the data, so there is no ground truth for checking peptide detection, isolation m/z or fragment attribution. We want it to also build a data-dependent run from the tryptic peptides of a FASTA given by the user. It should optionally write a truth table outside the output directory. A bad FASTA must fail cleanly and leave nothing written.

Today main parses options into Options, fills an AcquisitionSpec, and writes MS1 profile scans and MS2 centroid scans through AcquisitionWriter. A few pieces are local to this file: the splitmix64 Rng, the devices_xml and contents_xml strings, the patchy baseline noise loop inside profile_scan, and the summary printf at the end, which reports scans, MSProfile.bin bytes with its compression ratio, and MSPeak.bin bytes. The peptide run needs all of these again: the same deterministic generator, the same device and contents files, the same detector chatter on profile scans, and the same summary line. So the first step is to move them into a shared header, probably common.hpp, as add_baseline_noise, Rng, devices_xml, contents_xml and print_summary. The old path then calls these instead of its own copies. Its output should stay byte-identical for a given seed as long as add_baseline_noise draws from the rng in the same order as the old loop. That needs checking when the code moves.

The peptide simulation itself is big enough to need its own unit, peptides.hpp and peptides.cpp, with write_peptide_run(PeptideRunOptions) returning either an error or counts: scans, profile points and bytes, peptides, fragmented, fragment_scans and isolated_m1. In this file I only wire it up: a branch in main right after option parsing that fills the options, reports failure through fail (exit 1), and otherwise prints the shared summary plus one line of peptide statistics. It must write nothing when the FASTA is unreadable, holds no sequence, has a non-letter in a sequence, or gives no peptide for the axis, so those checks have to happen before anything touches DIR.

For the options I take --peptides and --truth as raw file names, since a name may start with "-". That means consuming argv[i+1] verbatim and rejecting only a missing or empty one. The peptide mode reuses --ms1 (default 200 instead of 150, so I need ms1_given to tell an explicit value from the default), --mz-range (default peptide_mz_low..peptide_mz_high when none is given, using the existing mz_high == 0.0 sentinel) and --seed. --ms2, --points, --peaks and --tiny mean nothing here. Ignoring them silently would mislead, so I track other_shape_given and make any of them a usage error. The --ms1/--ms2/--tiny branch already picks its target with a ternary, so I set the given flags the same way.

A few edge cases fall out of this. In peptide mode --ms1 0 must be refused, although the generic mode allows it. An extreme --mz-range at 6 mDa per point could request an enormous axis, so I cap it: the width divided by peptide_mz_step must be below peptide_max_points. --truth without --peptides is a usage error, because there is no truth for the generic run. The peptide branch returns from parse_options before the generic default-range logic, so that logic never sees the peptide defaults.

The usage text and the header comment need a second synopsis and a paragraph on the peptide run. It should say plainly that msn_value_1 holds the isolated peak's m/z (M+1 for heavy peptides) and that msn_value_2 holds collision energy in eV, not a charge, because readers will otherwise guess wrong. The exit-status text should mention that an unusable FASTA gives 1 with nothing written.

Tests should pin down several things. The generic output must be unchanged for a fixed seed after the refactor. A peptide run must be deterministic per seed. Each of the mixed-option usage errors (--truth alone, --ms2 with --peptides, --ms1 0, an oversized axis, a missing file name) must exit 2. A file name starting with "-" must be accepted. A FASTA with a digit or no sequence must exit 1 and leave DIR absent. The truth file's fragment scan ids must match MS2 scans whose msn_value_1 agrees with the stated monoisotopic or M+1 m/z.